When a zip member carries an Info-ZIP Unicode Path extra field, libarchive reports that field's name for the entry instead of the name in the central directory. The extractor only asks whether the reported name appears somewhere in the central directory. If two members swap names through that field, each entry passes and is written under the other's name, checked against the other's sizes. Each entry should be judged and written only under the name the central directory gives that same member. An entry that libarchive names differently should be refused, and a Unicode field that repeats the name should still extract.

Today the constructor turns the ZipDirectory members into an unordered_map keyed by name. For each entry, storedName takes libarchive's pathname, first the multibyte form and then the UTF-8 one, and looks it up in that map. It uses a set, seen_, to refuse a name met twice, and at the end it compares the size of seen_ with the size of the map. The lookup shows only that the name belongs to some member, not to the member libarchive is actually reading. A Unicode Path field that gives an entry a sibling's name still matches, so the swapped pair of T/x and T/y both pass. Each gets the wrong Member, with the wrong stored and declared sizes, and its data is written under the other file's name.

The fix is to tie each entry to a specific member. libarchive's streaming reader walks local headers in the order they appear in the file, so the n-th entry it returns should be the member whose local header comes n-th. ZipDirectory already reads each local header to confirm that it repeats the central name. I can have it also record the offset in a new `local` field on Member. The extractor then keeps the members as a vector, stable-sorted by that offset, and a counter next_ says which member comes next. storedName takes that member and accepts the entry only if its mbs or utf8 name equals m.name exactly. Otherwise it refuses with "not named so in the central directory" and appends the expected name in parentheses. Keeping the name-keyed map and adding a position check would mean keeping two sources of truth. The ordered vector is simpler, and it makes seen_ unnecessary. <unordered_map> goes and <algorithm> comes in for the sort.

There are some edge cases. If libarchive returns more entries than there are members, next_ reaches the end, and I refuse before indexing. If it returns fewer, the final check becomes next_ != zip_->size() and keeps its existing message. If a Unicode field just repeats the central name, either candidate matches, so that case still extracts. The stable sort keeps central-directory order among any members that share an offset, although ZipDirectory's name check probably makes that impossible for differing names. Dropping seen_ removes the zip-specific "stored twice" check. I need to confirm that a duplicated path is still caught by the names_ set in checkName, as it is for tar. The refusal message for an unreadable name is now built once, as `shown`, and also used for non-zip archives.

Beyond this file, ZipDirectory::read has to set m.local wherever it validates the local header, and Member gains the field. The test archive builder probably needs a "unicode_name" option that writes the Unicode Path extra field. I should check that it writes the field in both the local and central headers, the way libarchive would read it.

The tests should cover three zip cases. A Unicode name that escapes the folder, such as "../../x" on T/aaaa, is refused as not named so in the central directory. The T/x and T/y swap is refused with the same message. A Unicode field equal to the stored name extracts cleanly. The shared hostile-archive list should gain the "{top}/aa/evil.sh" entry whose Unicode name leaves the top folder, with the same expected refusal.